The synthetic MCUboot image that build_mcuboot_image produces for tests has a TLV area filled with seed bytes. A real bootloader would find no valid SHA-256 entry there and would refuse to boot it. It should look like an unsigned image from the image tool: a well-formed TLV list carrying the correct digest of the header and body.

Today build_mcuboot_image allocates 552 plus size bytes. It writes the magic, a 512 header size and the body size, fills the body from the seed, then puts 0x6907 and the length 40 at the TLV offset and memsets the other 36 bytes with the seed. check_mcuboot_image only reads the first TLV magic, so the image passes its check. Parsed as a TLV list, though, those 36 bytes are garbage. I'll keep the 40-byte area, which is exactly a 4-byte info header plus one TLV (4 bytes of type and length, then a 32-byte SHA-256). The TLV has type 0x10 and holds crypto_hash_sha256 over the header and body, so the implementation needs sodium. I'll name the magic numbers as constants and use them in the checker too. I leave the protected-TLV field at offset 10 at zero, so the area starts with the unprotected magic 0x6907.

The header comment should describe the new TLV content. A test should parse the area the way a bootloader does. It should check that the header size is 512, that offset 10 is zero, that the area length includes its info header and ends exactly at the end of the file, and that the only TLV is 0x10 holding the recomputed digest. It should also check that check_mcuboot_image still accepts the image. The test should cover several sizes and seeds, including a 1-byte body.